Scheduled diary entries have to keep their calendar days when the clocks change. A weekly, fortnightly or one-off entry whose dates fall on either side of a daylight-saving change (Europe/Madrid, 29 March or 25 October 2026) must post on the right day. Its next date and end date must land on whole days, and an entry scheduled at a time of day must keep that time, even one the spring change skips. The posting tests only cover plain midnight dates and check the stored next date loosely, so a one-hour or one-day drift could go unnoticed. The tests should catch it.

The posting tests build a scheduled row in the cloud with addScheduled, run the automatic posting, and check what lands in DIARIO and what is left in DIARIOPROGRAMADO. Today the helper always writes Fecha and FechaFin as the date plus "T00:00:00.000Z". That means a row can only carry a bare date and never a time of day. The final check is a startsWith of the raw cloud text against the expected next date. That compares strings without reading them as dates, and it ignores anything after the prefix, so an hour that drifts by one would pass unseen.

The worry is that moving a date by days can go through instants in local time. Across a daylight-saving change, seven days of 24 hours is not seven calendar days at the same wall-clock time, and a midnight can slide to 23:00 or 01:00. After that, the cloud conversion to and from UTC can push it onto the neighbouring day. I want the data table to pin this down for both Madrid changes in 2026: weekly and fortnightly entries whose step crosses 29 March or 25 October. I also want "Una vez" entries dated the day after each change, whose end becomes the day before. The dates lie close to the 2026 changes, but the test still has to run in that zone to exercise them. I need to check whether the environment or fixture fixes the time zone to Europe/Madrid.

The hardest row is a weekly entry at 02:30 on 22 March. Its next date is 02:30 on 29 March, an hour that does not exist locally in Madrid that day. The expectation is that the wall-clock text stays "2026-03-29 02:30:00.000" and is not pushed to 03:30. To write such a row I need the helper to accept a full local date-time. I will add a small cloudDate function. It keeps the old midnight form for ten-character dates and turns the space of a date-time into "T", then appends "Z". That mirrors how the list window writes these values, so existing rows behave exactly as before.

For the check on the scheduled row, I will read the cloud value back the way the application does, through CloudValueConverter::toLocal with TypeDateTime and ftDateTime, and compare the whole result with the expected next date. Reusing the converter rather than parsing in the test keeps one definition of the mapping. It also makes the comparison exact, time included, and probably in the same local text form that the "SELECT Fecha FROM DIARIO" check already expects.

While here, I also want to pin the posted entry's ID_DIARIO. It should be the posting date formatted yyMMdd, taken from the first ten characters so the time row works, followed by "0001" for the first counter. If the date is computed wrongly on a change day, the identifier would give it away even where the Fecha text looked right.

The production side, the scheduled-posting code and possibly the converter, must advance by calendar days and keep wall-clock times. I will look there for arithmetic on instants rather than on dates. The existing rows, such as "not yet due" and the unknown periodicity word, must keep passing unchanged.